Today `velmo alicloud chat` offers only `--account`, `--host`, `--system` and `--raw`. Users need to stream replies, see reasoning output, cap max tokens, set temperature, turn thinking on or off, and view token usage. The usage line has to list these options so people can find them.

Right now the chat usage message, which the tool prints to stderr with status 2 before it reads any file, ends at `[--raw]`. I am adding `--stream`, `--reasoning`, `--max-tokens N`, `--temperature T`, `--thinking on|off` and `--usage` to the chat command. The usage string is the only place a user sees the syntax, so it has to grow to match. The end-to-end test UsageBeforeAnyFileIsRead compares stderr exactly, so it must expect the longer line. I split the long string literal so it stays readable.

The test still has to show that a usage error leaves stdout empty, exits with 2, and fires before any config or secrets are touched, even with trace logging on. The argument parser probably also needs tests for bad values: `--thinking` given something other than on or off, and a missing or non-numeric N or T. Those should print this same usage line and return 2.